When SystematicPainting runs in full (non-preview) mode, every pass queues a full-size snapshot to the UI thread, and nothing checks whether the last one has been shown. If the UI thread is slow or blocked, these snapshots pile up in memory. On large images, taking them also costs real time. Work-in-progress display should stay bounded and cheap, and the progress bar should keep moving.

At present, each non-preview pass in SystematicPainting calls Dest.MakeImageSnapshot() and queues a lambda that calls Driver().UpdateDisplayImage. After the loop it queues one more snapshot with progress 101. Nothing limits how many are in flight, and the snapshot is taken even when nobody will look at it. The same pattern appears in other effects, so I am giving them a shared WorkInProgressDisplay. It tracks a pending flag, skips runs that are not full runs, stops after cancellation, and spaces snapshots so they cost at most about a tenth of the run. A per-effect throttle would only repeat that logic in each effect.

Here I create one display before the pass loop. On each pass, if Ready() is true, I snapshot and call Show. Otherwise I only call UpdateProgressBar(progress), so progress still advances. The final image goes through Show with final set to true, so it is never dropped. The earlier per-pass Cancel check is now done inside Show. A test should check that a blocked UI thread never holds more than one pending non-final snapshot, and that the 101 update always arrives.